The record test that bind-mounts fake /sys/class and /sys/bus and runs `record --interval 1 --duration 2` is timing-sensitive. The run ends exactly on a sampling boundary, so whether the last sample lands is a race. The test should pass reliably no matter how the scheduler behaves.

The test in RecordMeasurement runs the binary inside `unshare --mount` with bind-mounted sysfs trees. It records with `--interval 1 --duration 2`, requires exit status 0, and checks that the output starts with the "Recording into … every 1 s:" line. With the duration an exact multiple of the interval, the end of the run falls on the same instant as a sample tick. Whether that tick fires before the recorder stops probably depends on scheduling jitter. So how many samples end up in the database, and what follows in the output, can vary between runs.

I'd rather not make the test smaller or add a sleep. Setting the duration to 2.5 puts the stop time clearly between ticks, which gives a fixed number of samples. The test still runs about as fast. I still need to check that `--duration` parses fractional seconds. If it only takes integers, the option parsing has to change along with this. The test should keep pinning the first output line exactly and the zero exit status.